The test fault-injection helpers can fail file writes, reads and similar calls. They have nothing for file locks or for the calls that give a file its name. That leaves several things untested: a failing flock, slow locks and slow link or rename on busy network shares, and how NFS and CIFS treat flock. On NFS a lock is refused for the wrong open mode. On CIFS an exclusive flock blocks other descriptions' reads and writes. Tests need to reproduce each of these on a local disk so the locking code can be checked against them.

The test header already declares guards like TFailReadsOf. Each guard arms a fault in a shared plan while it lives, and each only works in executables that link with the file calls wrapped, through __real_ symbols. Nothing reaches flock, linkat or renameat, so lock and naming behaviour only get checked against how a local filesystem behaves. I am adding guard classes in the same RAII style, non-copyable, that set state in TPlan and clear it in the destructor. This matches the existing helpers better than a separate mocking layer would.

TFailLocks takes an nth call counted from 1, with 0 meaning every call, plus an errno. Fired() tells a test whether the fault was actually hit, so a test cannot pass just because no flock happened. TSlowLocks delays every flock. TSlowCalls delays either linkat or renameat/renameat2, chosen by a TSlowCall enum, and one of each may live at a time. That is why the plan keeps one delay per call and the header pulls in chrono for microsecond durations.

The two rule guards copy real filesystem semantics rather than inject arbitrary errors. For NFS, the wrapper reads F_GETFL. LOCK_EX on a descriptor not open for writing and LOCK_SH on one not open for reading fail with EBADF, O_PATH descriptors are refused for both, and LOCK_UN always passes. If fcntl itself fails, I let the real flock report the error. For CIFS, a read or write fails with EACCES while another open file description holds an exclusive flock on the file. The holder and any descriptor sharing its description keep working. This means wrapping pread, readv, pwrite, writev, fwrite and fgets, along with the 64-bit variants, and tracking lock ownership per open file description rather than per fd. Both rules count refusals so tests can assert that the rule really applied. The linker wrap list for kv_fail_file_calls probably needs the new symbols too, which I still need to check.

Tests should pin down several behaviours. Nth counting hits exactly one call, and 0 hits all of them. Fired() stays false when no lock is taken. The NFS rule refuses LOCK_EX on O_RDONLY but never LOCK_UN. The SMB rule lets a dup'd descriptor of the lock holder read, while a separately opened description is refused. All the faults vanish once their guard is destroyed.